The startup benchmark compares the worst-case Solve (600 visible steps) only against 600 synchronous repaints of the whole main window. That baseline is generous, because a real step probably redraws far less than the full window. Without a lower reference point it is hard to tell whether Solve's cost is close to the floor or whether there is room to trim. I want the benchmark to also report, for reference, what 600 repaints of just one letter cell cost, and how that compares to the full-window figure. The existing targets should stay unchanged.

The benchmark loops over rounds. In each round it clears MyNote, times the worst-case Solve, and times 600 calls that repaint the whole window. It then times one row-step press on UpDownArrows25 and prints medians with ratios against fixed targets: Solve over repaints at most 0.10, and step over 240 ms at most 1.05. The only repaint baseline is the whole window, which overstates what a single visible step needs. A reader cannot see how far Solve sits from the smallest possible per-step cost.

I will add a third measurement inside the same round, between the full-window repaints and the step press. It repaints one letter cell, window->StaticText(1), 600 times, pushes the elapsed time into a new letterMs vector, and calls processEvents afterwards, the same way the other timed blocks do. Using repaint() keeps it synchronous and flushed, so it matches the full-window baseline in kind and differs only in area. I'm not making a new target ratio from it. It is printed in parentheses as reference only, with its ratio to the full-window median. That keeps the existing pass criteria and their meaning as they are. The file needs the QLabel header, and the header comment should mention the new reference.

Edge cases: StaticText(1) has to return a valid, visible label. Index 1 is probably a letter cell, but that still needs checking against the window's API, since a null pointer would crash and a hidden label would time almost nothing. Placing the measurement before the step press means its events drain before the step timing starts, so the step numbers are not affected. Medians keep a single noisy round from dominating the result.